Uploads send their request bodies in small pieces, and each write to WinHTTP has a fixed cost. On loopback this halves throughput. Bodies should go out in larger pieces so uploads are faster. The upload tests must still exercise a file changing mid-upload.

The test AFileThatChangesWhileItGoesReachesTheVaultAsHashedOrNotAtAll rewrites the file from inside the upload piece hook. It does this only when the hook reports exactly 65,536 bytes sent, which matches the multipart block size of 64 KiB. I am raising that block size to 1 MiB, and the general body piece size from 256 KiB to 1 MiB. After that, the "sent" value will probably never equal 65,536, so the hook would never fire. The test would then pass without testing anything, or fail for the wrong reason.

I could change the hard-coded number to the new block size, but that ties the test to a constant again. Instead the hook ignores the byte count and rewrites the file on the first piece reported for this path. A local `rewritten` flag stops a second rewrite. The test should still check that the vault ends up with either a correctly hashed copy or nothing.